The card dialog can only use one desktop reader: the DT-K40 found at start. A PC/SC reader that is plugged in cannot be picked, and with two readers attached there is no way to say which one writes the cards. I want "Utilities -> Desktop reader" to list every reader found and tick the open one. Picking one there should make it the one named in status panel 2 and in the card dialog. The choice should be saved in the settings, and only that reader should write cards. A card lying on any other reader must be left untouched.

Today TDesktopActions takes only a TDtk40 pointer. It looks for one reader, sets fDesktopNumber and fDesktopDescr, and the panel text follows from those. The card dialog is built straight on that one DT-K40. The main window has no list of readers and no notion of a chosen one, so a PC/SC reader has no way in. The reworked TDesktopActions lists the DT-K40 first and the PC/SC family after it, and exposes Readers(), Reader() and ChosenReader. This test is the GUI side of that work: it checks that the window is actually wired to it.

To get a second reader without real PC/SC hardware, I give the fixture a `pcsc` hook. I plug in a small TDesktopReaderFamily that lists one name, "Sim PCD 00 00". Its Open wraps a SimDesktopReader with the demo DT-K41 serial in TDtk40Reader. That reuses the same adapter the writer already drives through the TDesktopReader seam, so the test exercises the real card-writing path and not a fake one. Open returns null for any other name, which matches how the family is asked to open by name.

The test finds the submenu through its object name, `miDesktopReaders`, and not through its visible text. It reads the non-separator actions as (text, checked) pairs. At start the DT-K40 is first and checked, the sim reader is unchecked, and the existing "Open Reader" action stays in the same menu, unchecked. Triggering the second entry must do four things: change panel 2 to "Sim PCD 00 00", move the check mark to it, leave the DT-K40 and "Open Reader" unchecked, and store the name in `SettingDesktopReader`. So the main window needs the submenu rebuilt after each look for readers, exclusive checking, and the settings field, and probably a reopen through actOpenDesktopExecute once ChosenReader is set.

Then the Create card dialog must open on the chosen reader. Its label reads "Waiting on reader: Sim PCD 00 00". I lay one blank card on the original sim desktop and another on the new reader at the same moment. That is the edge case that matters: if the dialog still polled the first reader, it would write the wrong card. I assert three things. The outcome is Created. The UID is the chosen card's. After the dialog closes, block 11 of that card equals TechnoTrailer(), while byte 6 of the other card's block 11 is still 0xFF, the blank card's value.

I leave to the logic tests the fallback to the first reader when the saved name is missing, and the case with no readers at all. The existing NoDesktopReaderMeansNoCards test still needs a look, to check it keeps passing once the family hook defaults to null.